The tutorial walk test checks, at each step, only that the step shows its text before it takes a screenshot. It never checks which HUD panels the step leaves usable. A step could lock the very button its text asks the player to press, or leave pause and other panels clickable, and the walk would still pass. The walk should also confirm that each in-level step leaves open exactly the panels and the stock it names, and locks everything else.

Today the per-step check in the walk finds the tutorial step's label with id 2, expects it to have text, and then takes the shot. Nothing compares the step's enabled-element names with the input state of the HUD. So a typo in a panel name, or a step that forgets to unlock its button, goes unnoticed. I want a check that runs before the shot for steps with index above 2. I take those to be the in-level steps, where the HUD is loaded. The check reads the step's enabled-element list. Every name with the "HUD_" prefix must resolve through the HUD manager's FindLoaded, so a misspelled name fails outright instead of just leaving a button locked. Then, for every loaded HUD window, the panel must be unlocked exactly when its name is in the list and locked otherwise. That also catches a pause panel left open. The stock is not a HUD window, so it gets its own case: the special name "add_deck" decides whether the board's add deck should accept input.

I use std::find over the named vector, which needs <algorithm>. The panel-lock messages carry the step index and panel name so a failure points straight at the bad step. The walk now also runs for the chain and bowling editions in Russian at other frame lengths, so this check covers each edition's own HUD names.